Today the program page of the editor only shows the description, the wallpaper setting and a help text. There is no way there to add, reorder or delete the project's application windows. A user who wants another window, or wants a different one to come first, has no place to do it. The program page should list the project's windows and offer Add, Move Up, Move Down and Delete. The element tree should follow every change, and the project should count as unsaved. These commands belong to view mode, so they should be unavailable while the parameters are being edited.

The program page template currently fills its lower half with a Help group box, a read-only multiline edit of kProgramEditorHelpText, under the description and wallpaper radios. ProgramPage is built from the editor and the area alone, and Load only fills the parameter fields. Nothing on the page touches the set of windows. A window-level operation like adding or deleting one has no home on any page, because each window's own page edits only that window.

I'll shrink the help box to make room and put an "Application Windows" group beneath it. The group holds a list box and four push buttons. The list text comes from a shared WindowListItems helper, so the labels ("Window_001 - First Application Window" and so on) are built in one place. I could ask for the editor and area separately again. Instead I'll hand ProgramPage the whole PageContext, because the window commands need more of that context than the page keeps today. MoveOntoArea then reads the area from context_. ShowWindows refills the list after Load and sets loading_ while it does, so the list's own notifications don't look like user edits.

The subtle part is moving. The window names follow position, so after Move Up the entry that was second becomes Window_001. It must also take on window 1's rules: window 1's ParentMode is tied to the wallpaper parameter. Just swapping the records would leave the new first window with the old second window's parent mode, so the move has to apply window 1's rules to whichever window lands there. I also have to check what the first row does on Move Up and the last row on Move Down. I need to decide whether deleting the only remaining window is allowed, and check that Add and Delete confirm through a message box. Every change has to rebuild the tree so its "GUX Window" items match the list, and has to set ProjectNotSaved.

The commands only make sense in view mode. The editor already disables the page when parameters are edited. I'll rely on that rather than adding a separate enable rule, and the comment on ShowWindows says so.

The test opens the program page by selecting another row and then row 0. It checks that Add is enabled in view mode and that the list holds only the first window. It then adds a window by answering the "Add New Window..." box and expects two entries, two "GUX Window" tree items and an unsaved project. Next it selects the second entry and moves it up. It checks the reversed labels and that Window(1).ParentMode equals Parameters.WallpaperPresent. It deletes through "Delete Selected Window..." and expects one entry and one tree item. Last, it starts editing parameters, expects Add disabled, and restores the parameters.